The host's socket server reads every client request on one thread and hands each request to a thread of the device's queue to run in the driver. That wake-up sits on the path of every request and adds latency for a small request. The thread that read a request should run it and write its reply whenever that is possible. Reading other connections must not stall when the driver blocks, and Stop must not wait for requests held in the driver. Separately, a host that served many clients has no idle moment, without a timer, to give the peak's memory back. It needs a callback for when the client count falls well below a peak.

Today Start launches a single m_socketThread that runs RunLoop. That thread waits on epoll, accepts connections, reads frames and dispatches them. For an I/O control, HandleIoControl calls m_host.DeviceIoControl, and the device queue wakes one of its own threads to hand the request to the driver. Stop joins the socket thread and then tears down the connections. So every request crosses a thread boundary before it reaches the driver. The reply is written by whichever thread completes it when the socket takes it at once, otherwise by the socket thread.

The socket thread cannot simply call the driver itself, because the driver may block: a fresh reading waits 15 ms and more. While the socket thread sat in the driver, no other connection would be read. Adding queue threads does not help either, since the wake-up itself is the cost. I am using a leader/followers scheme. Several server threads, at most kMaxSocketThreads (four), take turns holding the Crew's leader mutex. The leader runs Lead, which is the old loop. When it reaches a request it can claim, it passes the turn on and runs the request itself. The next leader is already waiting, so reading goes on. The queue side gets a `dispatchHere` out-parameter on Submit that fills a ClaimedIoRequest. How the host's DeviceIoControl forwards the `here` pointer to the queue still needs a look.

A request is claimed only under certain conditions. It must be the last frame read from the input (m_lastFrameOfInput), so no later frame of the same connection waits behind it. No claim may be held already. And CanPassLead must succeed: either a thread is waiting, or a new one can be started below the cap. Once a claim exists, OnReadable stops pulling more data from that socket, and a later turn reads the rest. When all four threads but the leader are in the driver, the leader does not claim anything, and requests fall back to the queue's own threads. Start launches two threads up front, so the first request already finds a successor waiting. Start fails cleanly if either thread cannot be created.

Stop is the delicate part. The threads are detached and share the Crew by shared_ptr. Stop sets `stopping` and waits until `running == dispatching`, so it does not wait for threads busy in the driver. After Dispatch returns, a thread touches only the crew, because the server may already be gone. The completion then behaves like any late completion. A thread that wakes to find `stopping` set decrements `running`, notifies, and ends. A non-claiming leader also ends, because it only leaves Lead when the server stops.

For the memory callback, FileCloses now counts clients. The count rises at hello and falls in the close's finished step, before onConnection runs, so a client counts until its file's cleanup has run. When the peak is at least SocketServer::kPeakClients and the count drops to a quarter of it or fewer, the peak resets to the current count and onClientsFell fires once. It fires again only after a new peak. The header needs the new option, the constant, and a rewritten threads paragraph, and several comments here that say "socket thread" should now say the leader.

Two tests should pin this down. The first holds more requests in the driver than the server has threads (six) and checks that an echo from another client is still answered. It also checks that Stop returns with all cleanups done, without waiting for the held requests. The second checks that a near-peak does not fire the callback, and that a real fall fires it exactly once, with the departed clients' cleanups already counted.